Full-screen artwork such as title screens loses sharpness when the game renders at a higher output scale. Today a large picture is either the normal 800x600-space version scaled up, or a double-density copy at exactly twice its size. Artists want to supply one high-resolution full-screen version per picture and have it fitted to whatever back buffer is in use, while game code keeps positioning and measuring the picture by its normal size under data/art/. That way title screens look crisp at any scale.

At output scale 2 the texture cache already looks in data/art@2x for a double-density file. When it finds one, it loads that file and still reports the logical size, so the sharp picture keeps width 64. When it finds none, it uses the plain file and the draw is scaled up. Nothing deals with a picture that covers the whole screen and comes from an even larger source, like a 1280x960 title picture. I need a third place to look, data/art-fullscreen. A picture found there should be resampled to the back buffer size, 1600x1200 at scale 2. The node's width and height should stay those of the data/art/ file, 320x240, so draw calls and source rects written in logical units keep working.

A fixed density factor like the @2x one cannot handle this. The full-screen source has no fixed ratio to either the logical picture or the back buffer, so fitting it to the buffer at load time is the only way it lines up at every scale. I also have to think about order. If a picture exists both as @2x and as full-screen, I'm inclined to prefer the full-screen one, but that choice needs to be made on purpose. Because the fit depends on the back buffer, the fitted texture probably has to be rebuilt when the device is reset, and I still need to check that the reset path goes through the same load code.

The existing output-scale test can pin this down. I'll write a 320x240 title under data/art and a 1280x960 one under data/art-fullscreen, then reset the device. I'll check two things: the node's logical size, and the real SDL texture size from SDL_QueryTexture. Comparing them as one tuple gives a clear failure message.